The main window has a mail command (KNE, tooltip "メール送信 [ 棋譜付き ]") for sending a game record by mail, but it does nothing. Triggering it should open the mail window as a modal dialog. Users can then send records by mail as well as post them to the web.

Today the constructor calls SetUpWebRecords, which only prepares the web-record windows, and the KNR and KNN actions are wired in BuildMenus. The KNE action exists with its tooltip, but no slot is connected, so triggering it does nothing. The mail window, Form9, needs to be created and kept alongside Form11. It also needs mailSettings stored with the rest of the settings. I am widening the setup in main_window_net.cpp to cover both web records and mail rather than adding a second setup call. So SetUpWebRecords becomes SetUpNetWindows, KNE is wired to a new KNEClick, and the destructor gets a matching StopNetWindows. Mail work may still be running when the form goes away, and it should be ended before Form2 and Form3 are deleted.

A test should trigger KNE and check that Form9 is visible and modal while it is shown. It should also confirm that the tooltip text is unchanged. The test should then reject the dialog so the run can continue.